The demo command prints the shell settings a user needs to reach the demo services, and then it waits for Ctrl-C. If that output cannot be written, for example because stdout is redirected to a full disk, the command says nothing and keeps running. The services are then up, but nobody can find or use them. The command should report the failure on stderr and exit with a failing status instead of waiting. Separately, the demo and download commands each set up the same stop-signal mask by hand, and that setup should be shared.

runDemo builds a text block of `export` lines taken from services->settings(), then a few hint comments, then sends it with fputs and fflush, ignoring both results, and then sits in sigwait until SIGINT, SIGTERM or SIGHUP arrives. The printed settings and hint lines are the only way a user learns the base address and the other values. If the write fails, the process keeps the services alive with no one able to use them, and it reports nothing. The fix is to check both calls: fputs returning a negative value or fflush returning non-zero means the text did not get out. In that case I write a short message to stderr and return 1 before the sigwait. Returning destroys the services unique_ptr, so the servers are torn down on the way out. Checking fflush matters because a buffered stdout can accept the fputs and only fail at flush time.

The signal-mask block is copied between this command and runDownload. Both build a set of SIGINT, SIGTERM and SIGHUP and block it with pthread_sigmask before any worker threads start, so that a sigwait or a watcher thread receives the signals. I move that into a shared helper in cli/StopSignals.h that blocks the set and returns it. Each caller keeps a const sigset_t for its own sigwait, and the `<signal.h>` include here becomes the header's job. The ordering comment stays: the mask must be in place before DemoServices starts its threads.

While I'm here, I split the concatenated string literals into separate `text +=` statements. The output text stays identical. A test should run the demo with stdout pointed at a file that refuses writes (e.g. /dev/full) and expect exit status 1, the stderr message, and no hang. A normal run should still print the same settings and stop cleanly on SIGTERM. The download command should still cancel on Ctrl-C.